When I import chosen columns from a spreadsheet that has a header row, the titles in that row go nowhere. Each list keeps its default name, and I have to retype "身高" or "体重" by hand. In the long format, the group labels and the value column's title are lost the same way. The lists should take those header texts as their names, with blanks around them trimmed. The chooser should also have a way to turn this off.

Right now, importing chosen columns runs ColumnsToRead and then ArrangeColumns. ArrangeColumns skips the first row when `choice.header` is set, so the titles are thrown away. I need to capture them before ArrangeColumns consumes the columns. I'll add a helper that works from the columns as read. In the wide form, list i's title is the front cell of read column i, because ColumnsToRead gives the chosen columns in list order. A list whose column is -1 ("不导入") gets no name. In the long format, the values' name comes from column 0's title, since the value column is read first. Each list is named by its group, and that name is taken from `choice.groups`, not from the sheet.

Every name is trimmed of spaces, tabs and line breaks. Anything that ends up empty becomes nullopt, so a blank title or the blank group names nothing. An absent group (nullopt) also names nothing. Nothing is offered when there is no header row or when the new `headerNames` switch is off. The result is sized to `lists` so callers can index it freely, and out-of-range columns are guarded.

The window code calls nameLists only after finishImport succeeds. The test should cover a padded title, a blank title, an empty list, no header, names declined, and the long format with a padded, blank and absent group.